The test on the generated demonstration months does not check January the way `korva verificar` checks it after `make demo`. January is verified without the expected files of the four groups. The test only asks for more than 20 files and no errors, so a missing file or an accounting warning in January would go unnoticed. Both January and March should be checked as a user would see them: every expected file present and the verification ending cleanly. The test name and comments should say that too.

Today the test generates January and March and verifies both. March gets `period`, January's folder in `earlierFolders`, and `expectedRemFiles(true, true, true, true)`, and the test asserts that it has no findings at all. January gets only its period. The test then asserts `arquivos.size() > 20` and zero `Erro` findings. That is weaker than what the user runs. Without `expectedFiles`, the verification has no list to report missing files against. Counting only errors lets warnings through, even though the header comment claims none.

I want January's options to carry the same `expectedRemFiles(true, true, true, true)` as March. The loose "more than 20" becomes an exact match: `arquivos.size()` must equal `expectedFiles.size()`, so a dropped or extra file shows up. For the pass/fail judgement I plan to use `exitStatus()` on both reports, which is probably what `korva verificar` turns into its exit code. That makes the test read "as the command sees it" rather than counting findings by hand. Whether `exitStatus()` is nonzero on warnings as well as errors still needs a look. If it is zero on warnings alone, March's check gets weaker than the present zero-findings one, and the header's "no warning" promise would need a separate assertion.

The failure output still goes through `describe`. Verification now lists errors before warnings, so a failing run shows the blocking problems first. I am renaming the test to `EveryMonthVerifiesClean`. Its comment and the file's header comment will say that each month is checked with every file of the four groups expected, and March with January's folder as the earlier month.